Bitmaps kept in a std::vector, or returned by value, can lose their fill colour and frame instruction, apparently whenever the vector grows and moves its earlier entries. Moving a bitmap should carry its storage and every field to the destination and leave the source empty, so animation frames held in containers behave correctly.

Today OBitmap declares a copy constructor and copy assignment, both of which go through ShareFrom, plus a virtual destructor, and no move operations. So every "move", including vector reallocation and return by value, falls back to a copy. As far as I can tell, ShareFrom shares the storage hold but does not bring over fields such as fillColor and frameAction, which is how entries end up with wrong values. I will check that before relying on it. Rather than make ShareFrom copy more, which would change sharing semantics elsewhere, I am adding a real move constructor and move assignment, both noexcept so std::vector actually uses them when it grows. Move assignment guards against self-move, calls Release(), copies each plain field (offsets, fillColor, transparency, frameAction, the two action args, colorKey), and takes storage_ with std::exchange so the source ends up empty. The move constructor delegates to the assignment, so I still need to confirm storage_ starts out null for a new object, which makes that Release() harmless.

The test pushes 20 filled bitmaps into a vector, each with a distinct colour and frameAction, so that growth relocates the early entries. It checks every entry's fillColor, its frameAction, and that its owner count is 1. It then moves one entry out and checks that the source has no pixels and the taken bitmap keeps its pixel colour.